When the project's name field holds a name that a file cannot carry and the user clicks in the Workbench drawing, the refusal message appears and the keyboard goes back to the name field. The click itself still acts, though. With a unit tool armed, a unit is placed, even though the switch to the Workbench the click asked for was refused. The click should act nowhere: one message, no unit, and the tool still armed. Once the name is fixed, the same click should place the unit as usual.

Today, a refusal met while the keyboard leaves a field is handled in GiveFocusBack. It puts focus back in the control and its frame, and after the switch under way finishes it takes the keyboard and the front once more. That undoes the window switch, but not the mouse press that caused it. Qt hands over focus on a press before the pressed widget receives that press. So the refusal, the message box and the return of focus all happen inside the press's delivery, and then the Workbench view still gets the press and places a unit. The rest of that click would also reach the view, including moves with the button held and the release. A press landing on a freshly placed unit would probably start a drag that the next click cannot end.

My fix is to have the application note each spontaneous widget press while it is being delivered. GiveFocusBack then asks for the press under way to be dropped. The application event filter swallows that press when it reaches a widget, along with every later mouse event of the same click, until no button is held or a new click begins. I drop the events at the widget only, so the top-level window keeps its own count of which buttons are down. A refusal that comes after the press has already reached the filter belongs to the window itself, not to a focus change, so pressing must clear the under-way mark there. Nested deliveries have to restore the outer press when they end.

The test arms the first new-unit tool, puts an unencodable name in the project name field, and clicks the drawing. It expects exactly one message and an unchanged item count, which is fatal if it fails, and it expects the keyboard back in the field with the same text. After the name is fixed, the same click should show no message and place exactly one unit, which proves the tool stayed armed.